The source that holds the pedestrian step routine also carries the hand-written x64 detour entry that the patched pedestrian gate jumps to, along with the function that reports that entry's address. This ties a small, portable C-callable routine to Windows-only assembly and a Win32 host header. I want this file to hold only the routine that scales the step and names the trampoline to continue in. The entry should live with the other Win32-specific code, so this part builds and can be tested without it.

Today the file defines `corvane_prepare_pedestrian_step`, which forwards to `corvane::PreparePedestrianStep`. Next to it sits the inline-assembly `corvane_pedestrian_step_entry`. That entry pushes rcx, rdx, r8 and r9, reserves 0x68 bytes for home space and the xmm0/xmm2/xmm3/step slots, calls the routine with a pointer to the step, and restores everything. It then either jumps to the returned trampoline or returns 0. `corvane::PedestrianStepDetourEntry` hands out that entry's address. The file includes `game/game_host_win32.h` even though the routine itself needs nothing Windows-specific.

I move the assembly and `PedestrianStepDetourEntry` into a separate Win32 source and leave only the C-linkage routine here. I could wrap the asm in a platform `#ifdef` instead, but that keeps two worlds in one translation unit. It also probably makes it awkward for a test build to supply its own detour entry address. The Native60 tests compare the gate's target against `kDetourEntry`, which suggests a fake stands in there. A clean split lets each build link exactly one definition.

Two details matter. First, the routine's symbol name and signature must stay exactly as they are, because the assembly in the other file calls it by name. Second, once the Win32 host header is gone, `uintptr_t` has to come from `<cstdint>`, so I include that directly. The header comment now names the companion file and says the routine runs on the game thread that moves pedestrians. The build files still need a look so the new Win32 source is compiled only where this one was paired with it. Tests should keep pinning down that the routine scales the step through the pointer and returns the trampoline, or 0 without one.